The mbox and Maildir test classes each carry their own private helper that builds the same run options: the destination, original naming, the mailboxes layout, and then a format. The only difference between them is which format is set. Whenever the default mailboxes run changes, both copies have to be edited in step. That duplication should go. Both tests, and any later format tests, should build a mailboxes-layout run for a given format in one shared place.

Right now `MboxFilesTest` has `mboxOptions` and `MaildirFoldersTest` has `maildirOptions`. Both are const member functions, and both build a `RunOptions` with `NamingScheme::Original`, `false` and `OutputLayout::Mailboxes`. They differ only in whether `format` is set to `OutputFormat::Mbox` or `OutputFormat::Maildir`. Each file calls its helper a few times. Some calls tweak the result before use, setting `mboxStatus` or `update`. Others pass it straight to `convertAll`, as in the stop-request test.

Both classes already derive from `RunFixture`. I'll move a single static helper there, `mailboxesIn(destination, format)`, so the format becomes a parameter. I'm making it static because it doesn't touch fixture state. It can be protected, since both tests inherit from the fixture. The fixture already talks about runs "under the mailboxes layout" in its comment on `AgainstEml`, so a mailboxes-in-format builder fits alongside it. I could have kept one helper per format in the fixture, but that would just move the duplication. A format argument is simpler and also covers the .eml format if a test needs it.

The call sites change mechanically. Each caller passes its format explicitly, and the later mutations (`mbox.mboxStatus = true`, `options.update = true`) still work because the helper returns by value. The constructed options are identical to before, so the expected outputs shouldn't change. The existing tests already pin down the behaviour: the mbox status header, stopping after the first mailbox, and update runs counting 2 conversions. They should all still pass.